When an output runs in crossover mode 1, its FIR curve only comes out right at the moment the FIR is designed and uploaded. That is the only point where the design filters are drawn with the taps' phase over them. If the curves are rebuilt later, for example after a work or parameter image is replaced, a crossover field is flushed, or the FIR response is recomputed, the channel falls back to the plain 512-tap response. The plotted curve then no longer matches what the device runs. The mode 1 curve should be rebuilt from the stored record and taps whenever curves are rebuilt, and the upload path should stop drawing curves itself.

Today the session file's ComputeFirResponse copies all kFirTaps codes out of the work record and draws their response, whatever mode the channel is in. The mode 1 view lives only in the upload code. StoreChannelFirCurves there draws both sides through ComputeXoverCurveFir, using a ZulSide built from raw byte offsets. It then runs ChannelFirCurves with the freshly designed taps and latency. That path is reached only from ComputeAndSendFir or ComputeOutputFirCurves, and it redesigns the taps. So the session's own recompute paths (ComputeFirResponses, RecomputeFirResponse, Flush, ImageReplaced) never see mode 1 and overwrite the right curve with the raw-tap one.

I want one entry point, ComputeChannelFirCurves, that takes the parameter record as well as the work record. Inputs, and outputs not in mode 1 (checked through param::OutputXoverMode at channel - 4), keep the old path over every tap. For mode 1 I draw both sides with the existing record-based ReadXoverFilter rather than a second ZulSide-style reader, so the session and upload code cannot drift apart. I decode the first kChannelFirTaps codes with DecodeFirTapCode, because mode 1 runs only those taps. I take the latency from OutputFirLatencyHigh/Low through Word16. I read these stored values instead of redesigning, since the record and taps are exactly what the device holds, and I need no designer tool in the session. If ChannelFirCurves fails I return false and leave FirMagnitude and FirPhase alone. The record-taking ComputeXoverCurveFir overload then has no caller, so it goes away along with ComputeFirResponse's session overload, and the header comment is updated.

Other code has to follow. The session callers pass images_.Parameters(slot). Because a mode 1 FIR curve depends on the record, a crossover flush on such an output must also recompute its FIR curves. ImageReplaced must recompute FIR curves for kept mode 1 outputs even when only the parameter image changed, not only on work replacement. The upload code drops its curve pointer, StoreTapCurves, StoreChannelFirCurves and ComputeOutputFirCurves, so FirUploadTools loses the curves member. Its tests lose the flat-band checks that used it. Those checks probably belong in a session-level test now.

Edge cases: a channel outside kCurveChannels still returns false at once. An output whose mode changes away from 1 falls back to the full-tap response on the next rebuild. The latency comes from the record, so a record whose latency fields were not written alongside the taps gives a wrong curve. A test should set an output to mode 1 with known crossover fields, taps and latency. It should then check that the FIR curve over the design filters sums to a pure delay within the passband after an image replacement, and that mode 0 outputs and inputs still get the plain tap response.